The report engine interface lets the printing code print reports, but it cannot export a saved report file, with its rows, to another file such as a PDF without asking the user anything. Callers that need exports have no entry point. The export should report success or failure through the usual error handling.

The engine class today offers the current destination, the printer, formulas and options, a per-report print call, and FinImpresion to end the job. Rendering of report files is not in this build yet, so ImprimeReporte returns its unavailability through the error path. I want a matching export call: it takes the report file, a destination path and a numeric export format, where 31 means PDF. It returns an ErrInfo whose number is 0 when the file is written. Until the engine exists, the implementation returns kErrNoDisponible with the report name in the message and "MotorReportes" as the source, the same way ImprimeReporte fails. I'll update the class comment so it names both calls.

I'm keeping the export separate from the print-job calls rather than routing it through the destination setting. That way it doesn't depend on or disturb the formulas and options that FinImpresion clears. The caller probably needs somewhere to write the output. The temp-folder helpers (tempFolder, privateSubfolder) are changing alongside, so their callers may need a look. A test should pin the unavailable error: its number, the report name in the message, and the source.